The magnitude-curve time plot draws every observation with its own circle call, and with thousands of plotted points redrawing is slow. Points that share the same look should be drawn together in one batched operation. The picture and the draw order must stay exactly as they are.

Today CMagCurveDlg::DrawTimePlot loops over m_pPoints and, for each visible one, calls FillCircle (diameter 4) or StrokeCircle (diameter 5, pen width 1). On WxSceneCanvas each of these is a separate graphics-context ellipse call, and the per-call cost probably dominates when thousands of points are plotted. I am giving ISceneCanvas virtual FillCircles and StrokeCircles methods whose default bodies just loop over the single-circle calls, so other canvases keep working unchanged. WxSceneCanvas overrides both in this header and routes them to DrawManyCircles through RasterCircle data.

In the dialog I collect runs of consecutive points that share colour and filled state, and flush each run when the look changes and once more at the end. I do not group all points by style, because that would change the overlap order. A test should check that the wx output and the call order match per-point drawing, including an empty input and alternating styles.